Many refused requests leave no trace in the request log. Errors thrown before a key is checked, such as the service ending, go out unlogged. Requests the HTTP server refuses on its own never reach the log at all: a broken head, a body over its limit, an oversized head, a client over its share, or a full body budget. Key refusals are logged, but always as 401 and without the answer's text.

Every error answer should get exactly one line, carrying its real status and error text. Lines that differ in status or text should not be merged.

Today an answer leaves the dispatcher along several paths, and each logs in its own way. `stampRequestID` handles authorised requests. An error either ends the lines the request began, becomes a refused-kind line for a route that logs its calls, or goes through `recordErrorText` when there are no lines at all. `keyRefused` writes a rejection line itself. The catch in `dispatch` returns `error.response()` without logging anything. So a 503 from `serviceEnding`, or any other `ApiError` thrown before the key check, goes unlogged. `RequestLog::logRejection` hard-codes status 401 and keeps no error text, so every rejection looks like a key failure.

I want one exit, `answered`, that every answer passes through, whether a route gave it or an `ApiError` became it. That gives "one line per error answer" a single place to live, instead of each path remembering to log. `AnswerNote` has to know where the request stood. It is built with `before` as soon as the route is looked up, which means moving `foundFor` out of the try block so the catch can see the note. It learns the caller once the key checks out and the reason when the key is refused. Metadata and lines are added only for an authorised request, so `meta` becomes optional, and the request-id header is set only when it exists. `keyRefused` then only fills in the reason and leaves the writing to `answered`. That is also how the head check's 401 gets its line.

Keyless routes answer and log for themselves. The pairing code now throws through a helper that logs the status and message, so the note carries `ownAnswers` to avoid writing a second line. The refused-kind line for a logging route should appear only when that route's handler actually ran. A wrong-method request, or a request refused before the handler was called, gets a merged refusal line instead. That is what `routeRan` records. It is set just before `routeSteps` and in the deferred run. I am leaving it unset on the ticket-starting branch, so a failed ticket start without lines probably falls back to a refusal line. The came-back 508 keeps its own `logRequest` line, and `answered` ends it through the context's lines.

`logRejection` needs the answer's status and error text. A rejection line should merge with an earlier one only when the client, detail, status and error all match, so a 413 and a 400 from the same peer stay separate lines. The detail has to cope with a missing reason or a missing request text: it joins only the parts that are present. A head whose request line was never read gets the reason "ohne lesbaren Kopf" and an empty method, so no text like " /path" is produced. The pairing route's callers change to pass status and message.

For the server's own refusals, the dispatcher offers `refusalNote` as a `ServiceHost::Refusal` hook. It builds a note from whatever head was read. It names the caller the head check found, but only when `headNote.owner` is this route list, so a note left by another table is not trusted. Otherwise it uses the peer's address. An empty `version` marks a head that was never read. The server has to call this hook exactly once per refusal of its own, and never for answers the head check gave, or those would be logged twice.

Tests should cover the server side. Each kind of refusal (bad Host, bad length, missing version, body too large, head too large) is reported once, with its status, and a 431 or a versionless head has no path. The head check's 401 and served requests are not reported. On the dispatcher side, a key refusal's line should carry 401 and the error text. A 503 before the key check should get a line. A wrong-method request should get a refusal line and not a route line. Repeated refusals should merge only when status and text match.